Several places in the code each carry their own copy of two low-level chores. One walks UTF-8 a code point at a time and treats invalid bytes as one-byte steps. The other reads a decimal whole number from text, with or without a sign. The copies differ in small ways: one accepts a leading plus, one goes through an exception-throwing conversion. So the same input can be read differently depending on where it arrives. I want one consistent way of stepping through UTF-8 and one consistent way of reading integers, so that the add-in's answers, port numbers and similar fields all follow the same rules.

In this file, numericOnly drives utf8proc_iterate by hand with raw pointers and a byte count. On a failed decode it forces a one-byte step and a code point of -1. It keeps the characters whose category is ND, NL or NO. The text helpers elsewhere already had a nextCodePoint with the same invalid-byte rule, and that is now shared as text::codePointAt. Using it here removes the pointer casts. It also lets numericOnly append by position and length from the original string, and keeps the -1-for-broken-bytes behaviour, so output stays the same.

integerText strips one optional '+' and then requires std::from_chars to consume the whole rest. This is the same job as the port parsing, which used std::stoi inside a try/catch. std::stoi accepts leading whitespace and trailing junk, so "80x" became port 80. I'd rather route both through a single whole::integer<T>(text, Sign) helper than keep patching each copy. integerText asks for Sign::any, because identifiers and counts may be negative. The port asks for Sign::none. Once integerText calls the helper, charconv is no longer needed here.

Edge cases to pin down in tests:
- integerText accepts "+5" and "-5", and rejects "", "+", "5 ", "5x" and values beyond long long.
- A double sign like "+-5" is probably refused by the helper. That needs checking against its rules rather than assuming.
- numericOnly keeps non-ASCII digits (for example Arabic-Indic digits) whole.
- numericOnly drops stray invalid bytes without stalling, and a truncated multi-byte sequence at the end of a string does not read past the end.
- The port parser rejects trailing text, while valid ports still read.